The archive's output is layered awkwardly. The platform hands back a buffered file that buffers a window of the file and seeks lazily. Every platform's file must retry partial writes itself, and it is unclear what the file holds after a failed write. The platform's file should stay a plain, unbuffered primitive. Buffering, retrying and error handling should happen once, in one place, with a clear rule for what has reached the file.

Today the OutputFile interface asks each platform for Tell, Seek, Flush and a Write that must push out every byte. DescriptorOutputFile therefore carries its own loop over write(), retrying on EINTR and turning a zero-byte write into kNoSpace. CreateOutputFile wraps it in a BufferedOutputFile whose window accepts writes back into itself and whose Seek only records a position. The retry logic has to be repeated per platform. Tell and Flush mean nothing on an unbuffered descriptor. The window bookkeeping makes it hard to say what the file holds after a failure.

I will shrink OutputFile to Identify, Seek, a single Write that may be partial (zero meaning no room), and Close. The descriptor file keeps only its EINTR retry, and CreateOutputFile returns it unwrapped. The buffer stops being an OutputFile and becomes a plain append buffer. I could keep it behind the interface, but then the interface would keep Flush and Tell just for it. The append buffer exposes Position. Its Seek writes out what it holds, then moves the file. It keeps the first write-out failure and sends nothing further, so the file holds exactly what went out before the failure. Close still closes on failure, and the destructor closes if Close was not called.

The writer now has to build the buffer and pick its capacity, since kArchiveBufferSize leaves the header. Callers of Tell need to move to Position. Any other implementations of the interface need a look. Tests should use a fake file that takes a few bytes per call, one that takes zero, and one that fails partway. They should check that the error repeats on every later call and what the file finally holds, and cover appends after a Seek.